Several sync and relay test files each define the same helper that builds a random sync owner. Several of them also repeat the same block that picks a "note" row for a random change: it creates a new row (an insert) when none exist or one time in three, and otherwise reuses a known row. The copies already differ slightly in how they decide deletes, so they are hard to read side by side and can drift further apart. I want one shared version of these two pieces that every test uses, and each test's delete odds and content generation should stay exactly as they are.

This engine loopback test, like the relay loopback, relay service and store sync storage tests, defines its own `make_owner()`. Each one returns a `SyncOwner` built from `store::Id::random()`, a 32-byte random secret and a 16-byte random secret. The same goes for random change generation. `random_changes` here sets `change.table = "note"`. When `rows` is empty or `random() % 3 == 0`, it pushes a fresh `store::Id::random()` and marks the change as an insert. Otherwise it picks `rows[random() % rows.size()]` and, one time in four, sets `is_delete` to `random() % 3 != 0`. The relay loopback and store sync storage tests repeat the row-picking part word for word but use different delete rules: always delete at `% 4`, or at `% 5` with `% 2 == 0`.

I'm moving the shared parts into the existing test header `sync_test_util.h`, in `jb::sync::testing`, next to `seeded_unit` and `ts`. `random_owner()` replaces the local owner helpers. `pick_note_row(random, rows, change)` sets the table and id and returns true for an insert. Callers that get false apply their own delete rule, so the delete logic stays in each test. I'm not folding deletes into the helper: the three delete rules differ, and a parameter just to carry them would obscure more than it saves. The header needs `native/crypto/random.h` for `random_secret` and `device_protocol.h` for `SyncOwner`.

The order of calls on the generator has to stay the same, or the seeded tests will produce different sequences. The helper draws `random() % 3` only when `rows` is non-empty, because of the short-circuit, and then draws the index, exactly as the inline code did. The caller's `random() % 4` and the delete draw still follow after it. Using `&&` after the negated result keeps those draws limited to the non-insert path, as before. The `content`, `values` and `pinned` draws are unchanged in every file.

In this file I add the include, delete `make_owner`, switch the three tests to `sync::testing::random_owner()`, and shorten `random_changes`. The relay loopback, relay service and store sync storage tests get the same treatment; the storage test calls it as `testing::` because it already sits inside `sync`. No new test is needed. The existing convergence and fingerprint tests should still pass with the same seeds, and that confirms the generated changes are unchanged.